The command-line edits, such as cut blank, write their result twice today: first into a working file in the temp folder, and then copied into the file that replaces the data file. On large data files this doubles the write time and the disk traffic. An edit should read the data once and write its result once, straight into the replacement file. A failed write should still name the file that could not be written.

Today a rewrite on a WorkingFile always makes a new working file in tempDir. cmdCutBlank then opens an OutputFile on OUTFILE and copies wf.stream into it with copyFrom. The compacted data is written in full twice. The extra copy matters most when the temp folder and the output share a disk. I want the caller to be able to hand the rewrite a destination. So WorkingFile gets an optional callback that, when set, supplies a FileStream, written from position 0, plus a name for messages. It can also fail with an error. The rewrite clears the callback once it has used it.

Such a stream is not a working file. wf must never record it among its names or remove it, and it is taken to be flushed when complete, so the sink can start write-back early. Outputs written in place still go through a working file, since the data file is read while the result is written. A test should check that cut blank into a separate OUTFILE gives the same bytes as before. It should also check that a begin() failure reports "Cannot write OUTFILE: ...".